Components built from a stored form layout keep only a fixed set of typed fields. Anything else the layout says about them is lost. The layout's text also never reaches the controls in a uniform way. Every property read for a component should be kept as text in layout order, and lookups by key should ignore ASCII case. Where a class has a typed member for a property, such as position, size, visibility, alignment, edit text, form caption or gauge values, the value should land there too. A value that cannot be parsed should raise a clear error naming the value, the property and the component.

Today a component carries a Name, and a control carries Left, Top, Width, Height and Visible with defaults. Nothing records the raw properties a layout supplies. Nothing converts layout text into these members in one place. Every loader would have to parse integers and booleans itself, and any property without a member is dropped. Later consumers probably need the untouched text, for example picture slots or export code.

I want one entry point on TComponent, SetProperty, that does both jobs. It first hands the key and value to a virtual ApplyProperty, which subclasses override to fill their typed members, and then it stores the text. I apply before storing on purpose: if parsing throws, the bad value never enters Properties. A stored key that matches an existing entry without regard to ASCII case replaces that entry's value, so layout order is preserved and duplicates do not pile up. FindProperty gives read access with the same case rule.

A virtual hook chained through base classes fits the hierarchy better than one big table keyed by class name. TEdit handles Text and defers to TControl. TGauge routes MaxValue and Progress through its setters so repaint logic still runs, then defers. TForm derives from TComponent, not TControl, so it handles Caption and Visible itself. Properties no class recognises are simply kept as text. Align needs a new TAlign enum, and its names are matched case-insensitively against the six al* spellings.

The parsers are the edge cases. IntegerValue uses from_chars and rejects empty text, overflow and trailing characters, so a value like "12px" fails instead of becoming 12. A leading plus sign or whitespace is also rejected, because from_chars does not accept them. BooleanValue accepts only True or False in any case. Every failure throws an Exception of the form "Invalid value '…' for property … of <Name>". Align produces the same message with the fixed key. The header also gains the Parent pointer, AddComponent, ComponentCount, Component and the kClassName constants. PictureSlot returns null by default. These are probably for the layout loader, and loaders still need a look to see that they go through SetProperty.

Tests should pin down that integers round-trip, "Width=abc", "" and "12x" each throw with the exact message, and a failed value is not stored. Setting "left" after "Left" should replace the first entry rather than add one, while keeping its original key spelling. Align should accept "alclient". Unknown keys should be stored without error. Text on a TEdit and Caption on a form should be set. Gauge Progress should trigger a repaint only when the percentage changes.